The bulk-edit dialog for international shipping has no tests. Nothing checks what it writes into the selected articles. That covers the ship-to locations chosen per service, what happens when the location chooser is cancelled or left with nothing ticked, removing a service, the cost limit, the promotional discount flag, and turning international shipping off. A regression here silently changes where many listings ship and at what price. The wanted outcome is test scenarios that pin down exactly which fields the dialog writes in each of these cases, alongside the existing domestic shipping ones.

The writes test is driven by rows in writes_data. Each row has a Scenario lambda that builds a bulk dialog, changes some widgets and returns it. It also has the exact list of field=value pairs expected in the articles afterwards. The domestic shipping dialog is already covered through the shipping() helper. I add a matching world() helper that builds the international dialog with the same arguments (account 77, the ids, not a template, site 1). That way the new rows read like the existing ones.

The awkward part is the ship-to chooser. Each service row has a tool button, IShippingService_N_SelCountries, that opens AddArticleSelectCountries modally. So the test can only reach the chooser from inside the nested event loop. I schedule a zero-delay QTimer before clicking. When it fires it takes QApplication::activeModalWidget(), sets every checkbox according to whether its text is in the wanted names, and then accepts or rejects. If the chooser is not there I call qFatal, because otherwise the test would hang or pass silently. The checkbox texts are the displayed German names such as "Europa", while the stored value is "Europe". That is worth pinning, because it shows the dialog maps display names to stored codes.

The seed data has to make every write visible. I give all five ShippingServiceInt_N a real service and give service 1 a cost, an additional cost and the location "Americas". I set IPromotionalShippingDiscount to 2, a value no dialog writes, so that writing either 0 or 1 shows up in the result.

The first scenario covers locations alone. It confirms "Europa" on row 2, then reopens row 2 and cancels, which must leave Europe in place. It then confirms row 3 with nothing ticked, which must mean Worldwide. The row label must then read "Weltweit", so I check IShippingService_3_Label directly. The expected writes are only the two Loc fields. Nothing else may be touched, which also shows that cancelling writes nothing new.

The second scenario removes service 1 by picking index 1 in its combo, probably the entry for no service. Removal should write an empty service and zero both costs. I also choose Europe for that same row and expect it still to be written, since the location is an independent field. Unchecking the discount must write IPromotionalShippingDiscount=0. Typing 150 into row 2's cost must be stored as 99.99, the spin box's limit.

The third scenario covers turning international shipping off. It chooses Europe on row 4 and then checks AcceptShipping, which I take to be the "no international shipping" switch. The expected result is that all five services are emptied and the discount is 0. No Loc field may be written, even though a location was chosen, because a location without a service is meaningless. This is the most likely place for a regression, since the chooser's state would otherwise leak into the write. I need to add the QLabel and QToolButton includes and the includes for the dialog and the chooser.